The vertex-normal step in SgNormalGenerator, ComputeVertexNormals, has grown into one long function. It clamps the crease angle, walks every face corner, finds the coordinates that can share one normal, lists the faces around the rest, and then blends each corner's normal, all in one body that shares local vectors and a capturing lambda. It is hard to read, review or change one stage without tracing the others. I want it split into clear named stages. The normals it produces must stay exactly the same, bit for bit, for every mesh and crease angle.

Today ComputeVertexNormals clamps the crease angle to the range from zero to pi and then works through three stages inside one body. A local lambda, eachCorner, visits each face and each coordinate it passes once. Small faces check FirstInRun. Faces larger than kSmallFace use a seenBy vector that is filled lazily and reset to -1 afterwards. The first stage uses that visitor to count valence and, when the half-angle cone is usable, to test whether every face normal at a coordinate lies within coneLimit of the first and to sum them. The second stage builds m_aroundStart and m_around for the coordinates that are not smooth. The third stage writes m_vertexNormals, packing face normals first when smoothCount is below coordinates minus an eighth. All of these stages share valence, smooth, shared, smoothCount and seenBy as plain locals.

The coupling between the stages is only that handful of values. I want to split the function along the same three stages and pass the shared data in one small struct, CornerSharing. It is declared as a private nested type in the header and defined in the source file. ComputeVertexNormals then builds it and calls ShareSmoothCoordinates, ListFacesAround and BlendCornerNormals in turn. I considered making these values members of the generator, since m_around and m_aroundStart already are. But they only matter during one computation, and as members they would linger and invite stale reads. Keeping them in a struct that lives on the stack makes each stage's inputs explicit.

The eachCorner lambda captured faceCount, indexes and seenBy by reference. It becomes EachCorner, a const member template that takes the struct, so seenBy moves into the struct. The invariant that seenBy is empty or all -1 between uses has to survive the move. EachCorner resets it at the end, as the lambda did. ListFacesAround fills it lazily and does not reset it, as the old second stage did not. Nothing reads it after that, so the behaviour is the same. The template is defined and used only in this source file, so an out-of-header definition is enough.

The stages get the constness they need. ShareSmoothCoordinates can be const because it writes only the struct. ListFacesAround writes m_around and m_aroundStart, and BlendCornerNormals writes m_vertexNormals. The old if/else on coneLimit becomes an early return from ShareSmoothCoordinates in the case where coneLimit exceeds one. In that case only valence is counted and shared stays empty. That is fine because no coordinate is marked smooth there, so sharedNormal is never read. The old `if (!m_around.empty())` block becomes an early return from ListFacesAround. BlendCornerNormals takes the cosine limit as a float, computed from the clamped angle as before, and reads smooth, shared and smoothCount through the struct. The header needs the forward declaration and the four new member declarations.

The edge cases stay where they were, and I should check that each one still takes the same path. A crease angle of zero or one small enough that the half-angle cone falls to kMinConeAngle or below sends every coordinate to the per-corner loop. Unused coordinates have valence zero and an empty range. A zero-length sum leaves a coordinate unsmoothed. Faces that pass a coordinate twice are counted once, for small and large faces alike. The one-eighth packing threshold still applies.

Because this is a pure restructuring, the test should compare m_vertexNormals exactly against the current output over a spread of meshes. It should cover a smooth sphere where almost every coordinate is shared, and a cube with sharp creases. It should include a face with more than kSmallFace corners that repeats a coordinate. It should also run with crease angles of zero, a middle value and pi. Exact equality matters here, not a tolerance, because the order of summation is meant to be unchanged.